Decoding a picture from bytes currently makes Qt work out the image format by probing its image plugins, which loads every plugin just to recognise a PNG. Nearly all of the kit's pictures are PNG, and icons are Windows ICO. We want those two formats decoded directly, without the full plugin scan. Any other format should still load as it does today.

Right now pixmap_of hands the bytes to QPixmap::loadFromData with no format argument. Qt then has to guess the format, and it does that by consulting its image plugins, which means loading all of them. That is wasted startup and paint-path work when we already know what we usually have: PNGs for the kit's pictures and ICO for Windows icons. I can read the format off the leading bytes. A PNG starts with the fixed 8-byte signature 0x89 'P' 'N' 'G' CR LF 0x1A LF. An ICO header starts with a zero reserved word followed by type 1, which is the bytes 0,0,1,0.

I'll add a small helper that checks those prefixes with memcmp, which needs <cstring>. It returns "PNG" or "ICO", and nullptr otherwise. Passing nullptr to loadFromData keeps today's auto-detection, so other formats and garbage behave exactly as before. Every comparison first checks that enough bytes are present, so short inputs simply fall through to nullptr. The empty case is already guarded before the call.

One thing to watch: the ICO prefix is loose, so a stray file starting with 0,0,1,0 would be forced to ICO and fail instead of being detected as something else. That is an acceptable trade-off. Tests should cover several cases: a PNG and an ICO each decode, a JPEG or other format still decodes through the fallback, and bytes shorter than a signature, or garbage, give a null pixmap.